The batch command should accept "elmt" as an output format, so a list of codes or documents can be exported as element files in one run. Its usage line and its error for an unknown format should list elmt with the other formats.

In the batch command, FormatList splits the --format value at commas. It looks up each trimmed entry with DrawingFileOfSuffix, drops repeats, and throws a UsageError naming the accepted formats when an entry is unknown. The Usage string and that error text both stop at xlsx. The export command and the command table are gaining elmt, so batch's texts must catch up. Whether "elmt" resolves at all depends on DrawingFileOfSuffix and the writing code, which I still need to check elsewhere. Here, only the wording has to change.

I update both strings to match exactly what the tests expect: "...csv,xlsx,elmt]" in the usage line and "csv, xlsx or elmt" in the error. The BatchUsage test should pin both texts, and also check that a bad entry such as "gif" in "png,gif" still gives the list error. The --jobs and --size messages stay as they are.